If a caller waits for publishing with a time bound and the asset service never answers, the wait should end at that bound. It should not run on until the much longer per-request timeout. The failure must then be reported clearly: an error naming the bound, a note of what went unpublished, exactly one failed publish result, and a client that is idle and marked failed. Otherwise, shutdown paths can stall or leave the client half-busy.

I need to check what `waitForPublishing` does today when its bound expires while a request is still in flight. My guess is that the local wait returns but the pending reply keeps the client busy. In that case nothing says what was left unpublished, `signalPublishResult` may not fire until the request timeout, and `isIdle()` stays false until then. The bounded wait should be a real end point. When it runs out, the client should abort outstanding work, log "[ERROR] Publishing did not end within 500 ms" with the actual bound, and list what was not published, here "Not published: 3 supplies". It should then emit one failed result and leave the client idle with `hasFailed()` true.

The edge case I care about is the aborted reply finishing afterwards and emitting a second result or a second error. The test asserts exactly one result, so the late reply must be ignored. The test sets `m_requestTimeoutMs` to 60000 and makes the stub hang on supplies with no limit, so only the 500 ms bound can end the wait. It collects three supply records, calls `handleCommandFinished`, then checks the return value, both log lines, the single result with a false flag, idleness and the failure state. Separately, `zvreplyoutcome.h` moves out of what is probably the client's header into the source file, which presumably needs it for the new abort handling. Other users of that header still need a look to see whether they relied on the indirect include.